The results form passes the whole application state object into the report printing, preview and export routines, even though each routine needs only a few parts of it. The same is true of the member list printing on the main form. Because of this, nobody can tell from a routine's signature which state it reads or writes. A routine could also quietly touch unrelated member or schedule data. The report and member-list print paths should declare exactly which slices of state they depend on. Printing, preview and export must behave as they do today.

Today TResultsForm hands State, the full AppState, to ReportPrintoutOf, PrintReportCommand, SelectPrinterForJob, PrintReport, ExportReportCommand and ReportExportInputOf. Inside, ReportPage keeps an AppState& and reads PrintHeadOn, PersDataOn, PrintTitelOn, PrnCfg and Printer.PrnCharWidth from it. ReportPrintoutOf reads state.Config.CfgRec and state.ScheduleKind, and it calls ReportSourceOf(state). The preview path saves State.PrnCfg before drawing and restores it afterwards, because laying out a report writes line-height settings into the print configuration. All of these accesses go through one object, so the real dependencies stay hidden.

AppState is now split into CommonState, ConfigState, MemberState and a Scheduling part that holds a Schedule store. I want each routine to take only the slices it uses. Constness should show intent: the report layout only reads common data and configuration flags, but PrnCfg gets written. So ReportPage takes const CommonState& and a mutable ConfigState&, and it stores const references apart from the Prn reference. ReportPrintoutOf takes common, config and the ScheduleStore, and it passes common and the store to ReportSourceOf. On the form side I pass State.Common, State.Configuration, State.Members and *State.Scheduling.Schedule as each callee needs them. The preview save and restore moves to State.Configuration.PrnCfg. TTolvex12's Print1Click and PrintPreview1Click get the same treatment, along with PrintRecords, PrintMemberList and MemberListLayout. I considered keeping AppState overloads as thin forwarders, but that would keep the broad dependency alive, so I change the signatures outright.

Dereferencing State.Scheduling.Schedule assumes a schedule exists whenever a report is shown or exported. Before, the whole state was passed and the schedule's presence was not forced at the call site. I probably need to check that the results form is only reachable with a schedule loaded; otherwise this could dereference a null schedule. ExportReportCommand now also takes State.Members, so I should confirm what it uses the member data for. The declarations in the headers, ChosenPrinterName (now taking only config) and any other caller of these functions all have to move in step.

Tests should pin down that a printed report and a member list come out the same as before for the same inputs. They should check that a preview leaves Configuration.PrnCfg unchanged afterwards. They should also check that the header, title and personal-data flags in ConfigState still switch their blocks on and off, and that the export input is still built from the schedule store.